The dropdowns across the app (finance year picker, language switcher, gig category filter, contract dialog boxes, activity report filters, communication log fields) are plain Qt combo boxes. They should all use the project's own choice widget, so that they look and behave the same everywhere.

In the finance dashboard tab, the year selector is a plain QComboBox. It is filled with the years from three before the current year to one after, each carrying its year as data. The header forward-declares QComboBox and returns it from year_box(). I switch _year to ChoiceBox and include the choice_box header in the dashboard header, so the member and accessor types match. The QComboBox include in the .cpp then becomes unused and goes. Probably ChoiceBox derives from QComboBox, since elsewhere setSizeAdjustPolicy still uses QComboBox::AdjustToContents. That suggests addItem with data, and any currentIndexChanged connection to _refresh, keep working unchanged, but I still need to confirm that.

I replace the type directly rather than just restyling QComboBox with a stylesheet. A dedicated widget keeps the behaviour in one place, and the same swap is going through the topbar, gig list, contract, comm-log and reminder dialogs. Tests that reach year_box() need to compile against the new return type. They should still check that picking a year reloads the cards and chart for that year.